Two path strings that name the same Windows file can still compare unequal, for example when one uses forward slashes, different letter case, "." or ".." segments, doubled separators, or trailing dots or spaces on the final name. I want a way to reduce a path to a canonical text form, so that equivalent paths produce identical strings and can be compared directly.

This file so far only answers whether text is a relative path, by checking for a drive prefix such as "c:\" or a leading double backslash. Nothing turns a path into a form that is safe to compare, so code that wants to know whether two paths are the same file ends up comparing raw strings. Windows treats separators and ASCII letter case loosely, resolves "." and "..", and drops trailing dots and spaces from the last name, so raw comparison gives false mismatches. I will add a function that turns slashes into backslashes, lowercases A–Z, and then rebuilds the path from its components. I am using a vector of parts rather than editing the string in place because handling ".." as a pop on a stack is simpler and easier to get right.

The key edge case is the root, which ".." must never climb past. For a drive path the root is "c:". For a UNC path it runs through the share name, or the whole text if there is no separator after the share. Empty parts and "." are dropped. Trailing dots and spaces are stripped only from the final component, and not when it is "..". Because the result is the root followed by "\part" for each part, a relative input gains a leading backslash, so callers probably need to pass absolute paths. The header needs a declaration, and the new code needs `<vector>`. Tests should cover mixed case and slashes, "..", including ".." at the root, UNC paths with and without a share, "c:" with and without a backslash, and trailing "." or " " on the last name.